Window control from the console does nothing today. When the console sends its window-control command, no editor opens. Asking for a unit's effect editor also does nothing, and a library attribute change is never passed on. Nothing is there yet to force memory-bound widgets to re-read their values. Plug-in editors need a way to register their windows under a short name so the console can open them. Opening must respect the user's preference for console-driven windows. Refresh requests can come from any thread, and when several arrive close together they should produce a single refresh.

Right now `activateEffectUnitEditor` and `libraryAttributeChanged` are empty stubs, and the header's window-control section only has a placeholder comment. `MAPI_serviceFrequentTasks` sits in the same file of not-yet-implemented calls, next to the `NS_FaderLaw` forwarding and the `E_NOTIMPL` returns. That file is where I take the two stubs and `MAPI_serviceFrequentTasks` out, and `MAPI_serviceFrequentTasks` keeps its behaviour of emitting `frequentServiceEvent` on the QObject side. The stubs' file then no longer needs the `mirelimemapiqobject.h` include. Their real bodies should live with the window-control code, and I need to check that they are compiled there so nothing is left undefined.

The interface side covers registration and the incoming command. `MAPI_registerWindowControl` accepts only a name of exactly 8 characters, together with an editor class UUID and a base index. A later registration replaces an earlier one under the same name, and every other case returns E_FAIL. `MAPI_sendWindowControl` returns E_NOTIMPL because the editor never sends one. `windowCtrlMsg` parses the bytes that follow the command name: the 8-character window name, a 14-bit window number, then F7. It returns 1 when the command is well formed and 0 otherwise, and it can be called from any thread. A registered name leads to `doOpenAnEditor` on the GUI thread, and `windowControlFromConsole` (preference 10) gates that opening. `doOpenAnEditor` opens or raises window `index` of an editor class. If the window asked for is already the active one, it closes it instead, unless the `kForceShow` bit (0x4000) is set. The effect editor has its own class, `kEffectEditor`, where window u + 1 shows unit u. `activateEffectUnitEditor` always sets the force bit, so it never toggles the editor closed.

For the forced refresh, the comment on `m_updateRequests` says it is updated atomically through InterlockedExchangeAdd. A counter alone cannot remember which widgets asked to be refreshed. I put the counter under the API lock and add a list of `QPointer<QWidget>` plus an `m_updateAll` flag. The pointers are guarded because a widget may be destroyed before the GUI thread gets to the request. A null widget means every window. `MAPI_forceRecursiveUpdate` only records the request, and `perform_forceRecursiveUpdate` does the re-read on the GUI thread, so requests that pile up collapse into one pass.

Tests should pin down the following. Names that are not 8 characters are rejected, and re-registering a name replaces the earlier entry. A truncated command, a command without F7, or a value wider than 14 bits gives 0. A second request for the active window closes it, unless the force bit is set. With the preference off, nothing opens. A destroyed widget in the pending list is skipped safely, and a null request widens the pending refresh to every window.